The MIDI export work does not follow the project's formatting rules. Many lines in the MIDI export tests, the exporter, its header, the command-line tool and its argument parsing run past the project's line length limit. Some trailing field comments are also misaligned. These lines are hard to read in side-by-side review and will show up as noise in every later formatter run. I want all of these files brought into line with the project's formatter style. Nothing about what the exporter or its tests do should change, and the existing tests should pass exactly as before.

The MIDI export test file has many statements written on one long line. The track filter in `of_track` is one example. Others are the `cents_of` expression, the expression and pan checks in the MTS test, the twelve-byte `expected` sysex initializer, the bend-range search over the setup messages, and the pitch-bend `expected` calculation. The Hann window line in `partial_near` and the hill-climbing `if`/`else if`/`else` chain are long too, as are several calls and string concatenations in the FluidSynth test. The neighbouring files have the same problem: `midi_path_is`, `midi_export_defaults`, the tempo tolerance check, `controls_of_column`, `control_emit`, the out-of-range report message in `midi_main`, and the `--midi-bend-range` and `--midi-program` refusals. The trailing comments on `PlannedNote` and `MidiExportOptions` are also padded to a column the formatter would not choose.

The cause is plain. This code does not match what the formatter produces. Nothing is broken, but the style differs from the rest of the project, and the next person to touch these files will get a large unrelated reflow mixed into their change.

I'll let the formatter decide every break rather than wrapping by hand, so a later run leaves these files alone. That means accepting some of its choices as they come. The `expected` byte array will go one element per line because it no longer fits packed. Single-statement `if` bodies that no longer fit, or that have an `else`, will move onto their own lines. The `found = found || (...)` assignment will break after the `=`. I could hand-pack the sysex bytes or mark the region to be skipped, but that adds exceptions for no real gain. One element per line is still readable, since the comparison against it goes through `memcmp` anyway.

The main risk is a reflow that changes meaning, so I'll check the tricky spots. In `partial_near`, the `if` and `else if` bodies, such as `best_strength = below, best -= step;`, are comma expressions. It must stay a single statement under its condition when moved to its own line, which it does because there are no braces to misplace. The `std::string mid = ..., wav = ...` declaration stays as two declarators of one statement split across lines. The long concatenation for the `fluidsynth` command must keep its spaces around the soundfont and `.mid` path. The `offset, heard` declaration becomes two declarators on two lines with the same initializers. In the argument parsing, the `return refused(...)` calls move under their `if` with the same condition and message text.

No other files need to change in behaviour. The header change is only comment alignment inside `MidiExportOptions`, with field order, types and comments kept, so the aggregate initializers in the tests and in `midi_export_defaults` still match. The tool and argument files get only line breaks, so their messages and limits stay the same.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. That includes the MTS sysex byte comparison, the MPE channel and bend checks, and the FluidSynth onset and pitch comparison where `fluidsynth` is available. I'll also run the formatter a second time and confirm it reports no further changes.